After the server connection drops and the client logs in again, search tickets and indirect connection tokens should carry on from where they were. They should not start over. A token handed out on the earlier connection can still be named by the server or by a peer after the reconnect. If the new session hands that value out again, replies can get matched to the wrong request. We want this behaviour pinned down so that reconnecting never reuses a token from before the loss.

Tokens already start at a seeded random value, and indirectTokensStartAtRandomValue checks that consecutive ConnectToPeer requests use SeededToken and then SeededToken + 1. What nothing checks yet is what happens to the counter across a connection loss. I need to look at the reconnect path to see whether the search ticket and token counters are reset, or reseeded, when the login is redone. Reseeding would most likely collide with tokens still in flight. The earlier connection's tokens may still be named by the server or by a peer, so the counter must simply keep running.

I'd rather not make the new session pick an entirely fresh random start. Continuing the sequence is simpler and guarantees no overlap with values already issued. The test uses the existing environment helpers. It logs in, issues FileSearch("a") and expects ticket 1. It sends one indirect request and expects SeededToken. Then it closes the client from the fake server side and waits until IsConnected is false. It fires the half-minute tick, accepts the new connection, takes the Login message and replies with an accepted login.

After the reconnect, FileSearch("b") must return 2, and the indirect request must return SeededToken + 1. I also want to check the wire bytes, not just the return values. The FileSearch frame carries ticket 2 and "b", and the ConnectToPeer frame carries SeededToken + 1, "bob" and "P". That proves the numbers actually sent to the server continue too. Anything else sent right after login could sit in front of those frames, so the assertions may need to skip past it.